The change-point tests that stop every job at every change run as two huge tests, one per layout: one drive, and the app's folder apart on a small drive. Each test walks every job in series, so it takes long, cannot run in parallel, and a failure only says which layout broke. I want one test per job per layout, named after both, so they can run side by side and a failure points straight at the job and layout.

Today `run_every_change` takes only a `Layout`. It sets up a temp dir and, when the layout puts the app's folder apart, a small drive. Then it loops over every entry in `jobs()`, counting and stopping at each change point. The two `ChangePoints` tests call it once for each layout. All the jobs share one test body, so the runner cannot split them, and a failure report names only the layout, with the job name only showing up through `SCOPED_TRACE`.

I'll give `run_every_change` a job name and skip every job whose `name` does not match, so one call runs a single job. I keep the loop over `jobs()` rather than looking the job up directly. That leaves the setup and the `run` counting as they are, and each call still builds its own fresh temp dir and, when the layout puts the app's folder apart, its own small drive. A value-parameterised suite over `Combine(Bool(), Values(...))` gives each pair of layout and job its own test, which a sharded or parallel runner can spread out. The job names are listed by hand: "plugins aside", "plugins back", "scripts aside", "scripts back" and "deep-out". Test names cannot hold spaces or hyphens, so a name generator maps each non-alphanumeric character to '_' and adds an `OneDrive_` or `AppsFolderApart_` prefix. `std::isalnum` needs an unsigned char cast, and I add `<cctype>` and `<tuple>`.

One edge case is a typo in a listed name, or a job later added to `jobs()` but left off the list. The loop would simply match nothing and the test would pass with no work done. It is probably worth a check that the named job was found, or that the list covers `jobs()`. Each instance should still show that nothing is lost, that the answer is true, and that the next press finishes.